The exitTarvex test crams visibility flags and the quit count into one digit string and appends it to the message log before comparing. When it fails, the output is hard to read. It should report window state and messages as separate, clearly readable checks.

Right now the windows lambda in exitTarvex formats four values (whether the Tarvex window is visible, whether the planning page is visible, whether frameTXName is visible, and prog->quitCalls) into a string like "1000". The test then concatenates that string onto messages() and compares it with the expected prompt text. A failure prints one long line of message text with four digits stuck to the end. The reader has to work out which digit belongs to which window. If quitCalls ever got past 9, it could also blur into the digit next to it.

I'll have the lambda return QList<int> and compare it against lists like {1, 0, 0, 0} and then {0, 1, 1, 0}. A mismatch then shows up as a list difference. I'm moving the message check to the end as one comparison against the accumulated log, the prompt twice joined by " / ". That still pins down that each mnuExit asks the save question, and that the first exit (Cancel) leaves the window open while the second (Yes) opens the planning page with the file name frame and does not quit. One catch: because messages are now checked only at the end, the test no longer proves the first prompt appeared before the second exit.